On Windows, listing the data files in a module directory returns nothing once the directory path is longer than the classic path limit. The same happens for deeply nested folders with non-ASCII names. Long and wide directory paths should list their files like any other directory.

Today `ListDataFiles` walks the directory with `std::filesystem::directory_iterator` on `PlatformPath(directory)` and converts each name back through `PlatformPathText`. On Windows that library's directory reading stops at MAX_PATH, so a long path lists nothing. Bolting a long-path prefix onto `PlatformPath` would still leave listing to the library. I would rather move the whole listing into the platform layer as `PlatformListDirectory`, which calls back with each name and whether it is a directory. The Windows version uses `FindFirstFileExW` on the `LongPathForm` of the pattern, converts names to UTF-8, and skips names that are not valid UTF-16. It resolves reparse points so a link counts as its target, and skips the entry when the target cannot be opened. The POSIX version keeps the non-throwing `std::filesystem` calls. `ListDataFiles` then only filters out empty names, dot-names (which also drops "." and ".." on Windows) and directories. Both `PlatformPath` and `PlatformPathText` go away, and the header needs `<functional>` instead of `<filesystem>`.

The test in `LongAndWideModulePathsWork` builds a `\\?\` path, and Windows does not normalise that form. So I take `absolute(temp.path()).lexically_normal()` once as the base, rather than swapping '/' for '\\' by hand on two copies. The test should still pin down that files in a directory beyond 300 characters, under Japanese-named folders, are listed and opened.